The steps that write the colour codes and move the sliders exist twice: once in ShowColorCodes and once in the form's pick path. The swatch and outside-picker endings also repeat each other. Both copies should be one shared routine, so the cascade order cannot drift between them.

Today ShowColorCodes reads colorbox2's brush colour through Form1 and writes html, r, g, b, moves the three sliders, then writes delphi. The private ShowPickedCodes does the same for a picked colour. On top of that, the swatch release and the outside picker's Picked case each repeat four steps: the codes, colorbox2 set to the colour, colorbox set to black, and Timer1 disabled. I am making one public ShowCodes(TColor) on the form in the cascade's order. ShowColorCodes becomes a call to it with colorbox2's colour, and Image2Click calls it too. It has to be public because ShowColorCodes is a free function reaching in through Form1.

The two identical endings become a private FinishSwatchPick. After a slider change the positions already match, so the SetPosition calls run nothing. The comment on ShowCodes should say so, since the path is now shared with picks. A test should check that a swatch release and an outside pick leave the same fields, sliders and boxes.